The Windows platform layer lacks several file-system checks that the backup flow needs. After a backup run, the flow cannot force the files it touched out to disk and learn, by name, which ones failed to flush. It cannot tell whether a path is a symbolic link or a link whose target has gone missing, cannot resolve a path to its final on-disk form, and cannot remove a folder that has become empty. Without these, a backup can report success while data sits unflushed, and links and leftover folders are handled blindly. The wanted result is a Windows implementation of these checks.

The platform namespace already has helpers I can build on: Attributes, FilePath for the wide path, the Handle wrapper, ErrorText, SetError and Narrow. The file ends with JoinPath and has nothing about flushing, links, final paths or folder removal. The backup flow probably declares these operations in a shared header, and Windows needs its own versions.

For flushing, I take a list of paths and return a list of SyncFailure, each holding the path and an error text, so the caller can say exactly which files are at risk. I skip three cases. A path that no longer exists was removed by the flow, so there is nothing to flush. A directory has no flush of its own here because each swap was already written through. A read-only file was never changed by us, and opening it for write would fail anyway. Every other file I open with GENERIC_WRITE and permissive share flags, because FlushFileBuffers needs write access, and then flush it. If the open fails with file-not-found or path-not-found, the file vanished between the attribute check and the open, so I drop it silently. Any other open error, and any flush error, becomes a named failure. I collect failures rather than stop at the first one, so a single bad file does not hide the rest.

For links, I treat any reparse point as a symbolic link. That is broader than true symlinks, since junctions also count, but it is the check the attributes give cheaply. A link dangles when opening it, which follows the link, fails with not-found. Any other failure, such as access denied, does not count as dangling. I use FILE_FLAG_BACKUP_SEMANTICS so that links pointing at directories also open.

CanonicalPath opens the path the same way and calls GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer. When the returned length is not smaller than the buffer, it grows the buffer to that size plus one and tries again. It returns an empty string on any failure, and the result keeps whatever prefix Windows returns. RemoveEmptyFolder is a thin wrapper over RemoveDirectoryW that reports the error text through the optional out-parameter. Because RemoveDirectoryW refuses a folder that still has entries, the "empty" part comes for free.

Tests should cover these cases:
- A missing path and a read-only file produce no failures from the flush.
- An ordinary written file flushes cleanly.
- A link whose target has been deleted reports as dangling, and a live link does not.
- CanonicalPath resolves through a link and returns an empty string for a missing path.
- RemoveEmptyFolder fails with an error text on a non-empty folder and succeeds once the folder is emptied.